When an SVG logo uses gradients or patterns, its watermark comes out wrong in PDF exports. Qt's PDF output draws those fills at full strength and ignores the painter's opacity. The watermark should show at 15 % for every SVG logo. A plain SVG should still be exported as vectors.

Right now TDocument::UpdateWatermark applies the lookup table to the raster copy. If the TDIB is a vector, it then sets a 0.15 vector opacity, and the PDF painter applies that opacity to the whole drawing. That works for solid fills. Qt's PDF output, though, paints gradients and patterns at full strength whatever the opacity, so such a logo shows up unfaded. The renderer cannot tell us this, so the SVG reader has to note it while it scans elements in WithinCaps. It should flag linearGradient, radialGradient and pattern. TImportedPicture then carries that flag, and TDIB stores it alongside FVector. Copying, loading and freeing need to keep the flag in step with FVector.

I could rasterise every SVG watermark, but that would throw away vectors that fade correctly. Instead, this TDIB exposes whether its drawing fades exactly, which needs a vector that has no such paints. It also gets a way to drop the drawing while keeping the faded raster copy and its alpha. Dropping the drawing resets the opacity and the flag too.

The test should load two logos: a plain fill, and a linearGradient fill. The plain one should stay a vector at 0.15 opacity. The gradient one should become a raster that still has alpha. Its corner should be fully transparent, and the middle of the circle opaque but pale.